In a freshly opened deposit request window, keyboard users cannot move through the form cleanly. Tab presses are spent on invisible stops instead of going straight down the form, and once the amount field does have the focus, nothing on screen shows it. The withdrawal request and account statement windows are built the same way. Tab from a just-opened window should visit the account, the deposit mode, the date (part by part) and then the amount, in reading order. Typing should land in the focused field, and that field should visibly look focused. Nothing should hold the focus when the window opens.

Today the deposit and withdrawal windows, and the account statement window, put their pages in a QTabWidget and only hide its tab bar. The hidden tab bar and the tab widget itself keep their focus policies, so they probably still sit in the focus chain as stops the user cannot see. On top of that, setDefaults resets the window by calling clearFocus on whichever widget has the focus. That leaves no focus widget at all, so where the first Tab lands is probably not well defined. The second problem is visual. AppTheme::styleTextField gives each text field a style sheet with its own border, which replaces the style's focus frame. A focused line edit then looks exactly like an unfocused one.

For the tab widgets, I want one helper that does what hiding the tabs should imply: hide the bar and take the bar and the tab widget out of focus with NoFocus. The other option is to set the policies by hand in each window. But the same three lines would then be needed in three windows, and the account statement window could not drop its QTabBar include. I am putting the helper beside focusFirstField, along with focusNoField, which gives the window itself the focus instead of clearing it. With that, "no field focused" still means the window owns the focus, and Tab starts from the top of the chain. I am not calling focusFirstField at opening, because the window should open with no field selected.

For the focus look, the fix belongs in styleTextField. I am wrapping the existing sheet in a universal rule and adding a :focus rule that sets the border colour to palette(highlight). The field keeps its themed border and shows the highlight colour only when it has the focus, as the native frame would. Both the white-background theme and the gray one go through the same wrapper, so they both get the focus rule.

There are a few edge cases. The date picker is a QDateTimeEdit, and Tab walks through its sections before leaving it, so several presses keep the same focus widget. The figures shown beside the fields are labels and should take no focus. At opening, focusWidget may be either null or the window itself, depending on how activation settles, and both must count as "nothing focused".

The new test opens the window and waits until it is the active window. It checks that no field is focused, then presses Tab up to 12 times until the amount field has the focus. It records each new focus widget, collapsing repeats, and expects exactly the account combo, the deposit mode combo, the date picker and the amount field. It then types 250 into the focused widget and checks the amount text, which proves the keystrokes reach the field. For the look, it grabs the top pixel row of the amount field before and after focusing and expects them to differ, since that is where the border colour changes. This comparison does not depend on any particular style's frame.

While in this test file I am also reworking the title test. It now opens the window through openDeposit and compares the title with the localized texts taken straight from LanguageIds, namely k30527 for the command and k30555 for the menu with its mnemonic removed. It no longer reads the text back from a live QAction, which pins the title to both localized strings in all seven languages. It needs the AppTexts and LanguageIds includes, and QImage for the grab.